The main window class carries all of the user's file handling itself. That covers loading a configuration section and its factory fallbacks, loading and saving macros, the per-language user macro file, save-failure reports, time stamps, import/export and saving a profile. All of this is mixed in with pointer handling, painting and the tray, so the window header is hard to follow, and the file logic cannot be exercised without a whole window. The file work should move behind a single owner that reports back through a small messaging surface. User-visible behaviour must stay as it is: the same messages, confirmations and failure reports.

Today MainWindow declares loadConfiguration, loadMacros, loadUserMacros, saveMacros, reportSaveFailure and timeStamp in its header. It holds a UserMacroFile member directly. Its commands file builds the import and export QFileDialogs inline, calls kov::importSettings and kov::exportSettings, and turns their results into confirm, showMessage or reportSaveFailure calls. saveConfiguration calls saveSettings and either confirms or reports failure. The file code is woven into the window only because it needs to talk to the user. That need is narrow: show a message, confirm, report a failure.

I want to pull that narrow need out as an interface, WindowMessages, with showMessage, confirm and reportFailure. MainWindow inherits it publicly and marks its three existing methods override. A UserFiles object, built from the model and the window as its message sink, then owns the macro file and all the load, save, import and export logic. The window holds files_ in place of macroFile_, and the call sites change to files_.loadConfiguration, files_.loadMacros, files_.saveMacros and files_.reportSaveFailure. That includes the dpiChanged handler, hideToTray, closeToTray and reloadApplied. I considered passing a bundle of lambdas, as MacroPageContext already does, but an interface keeps the constructor simple and the binding explicit. I also considered keeping reportSaveFailure on the window, but several call sites in other files need it and it belongs with the saves.

Import and export still need a parent for the dialog, so they take the window as an argument. The window keeps clearing pointerState_.pressed and calling update() around them. prepareFiles stays on the window for now, because it drives exitDriver and the Qt translations. It needs logging, data_paths and startup_files includes, and it passes a time stamp, now fileTimeStamp(), where the removed timeStamp() member presumably served before. restoreDefaultsConfirmed stays too, since it touches the macro page and the apply; only its file part goes through UserFiles. switchLanguage saves the shown macros before changing language. That ordering must survive the move.

Member order matters. files_ is initialised in the constructor with *this, after mainPointer_. UserFiles must not call back into the window during construction, because showMessage may rely on members set up later. Tests should pin down that a failed DPI save still reports the same UnsavedWork kind and path. They should also check that import of a missing file still shows kMissingFileMessage, that a refused import still shows the refusal text, and that saving a profile still confirms with the profile number. A fake WindowMessages now makes these checks possible without a window.